Each helper-log entry currently pays for a check of the log's name (whether the name still leads to the open file, and its size) before it is appended. Watching the name should reduce a normal entry to a single append, so logging stays cheap. The benchmark's description should say what an entry now costs and when the name check still happens.

Until now each helper-log entry looks at the log's name before appending: it checks that the name still leads to the open file and reads its size, so it can tell when the file has moved aside at 2 MiB or been replaced. That is probably a stat-like system call on every entry, on top of the append. The benchmark header describes it that way: the TRACE entry, the name look, the append, and an empty system call as the floor of each. I plan to watch the log's name, so an entry is one append. The look is still needed where the name cannot be watched or the watch has reported a change. I prefer this to checking every N entries, which could miss a rotation for a while.

The header comment has to describe the new costs. It should still list the look, now as the fallback path, and keep the no-op system call floor and the note about moving aside every 2 MiB in the temporary folder. The watching code itself lives elsewhere, probably near helpers/Log.h, and needs review there. A test should check that an entry written after the file moves aside, or after its name is replaced, lands in the new file. It should also check that the fallback look runs when no watch can be set up.